The checks for bad shell lines, and for errors that stop picture-menu before any command runs, live as C++ cases with hand-assembled expected strings. They are hard to read, hard to extend, and the real output is never visible in one place. The scenario transcripts can now drive picture-menu as a command line, with its own arguments and standard input. I want these cases to live there as transcripts, next to the others, so the exact output and exit statuses can be read and regenerated. This test file should keep only what transcripts cannot express well.

Today this file has a parameterised BadLine suite built from BadLineCase entries. Each entry holds a name, the bad line, the error object's expected command and a message. Each case runs `--json --state ... shell` with the bad line between two good sim lines. It expects exit 2 and a standard error of "picture-menu: line 2: " plus the message. It expects three JSON records, the middle one an object with command, error, exit 2 and line 2. It also checks that the state file holds only the header and the two vconf lines. Beside it, JsonErrorObjectsForErrorsBeforeTheCommand covers an unknown option, a state file with a bad sim line, and a provider library that does not exist. For the provider case it erases the error text, because that text is the loader's own wording.

The cases themselves are fine. Their form is the problem. Each expected string is pieced together from substr calls, repeated zeros and escapes, so I cannot see what a user actually gets. The scenario runner now understands "$ COMMAND" lines, each run in its own bash with picture-menu first on the PATH. "< LINE" lines feed its standard input, and the transcript records what it writes and "[exit N]". That fits both groups. A transcript can hold the shell session and then a `cat` of the state file. The option and state-file errors become one command each. So I am moving them into transcripts under the bad_lines scenario names and updating the file's header comment to point there. I am not adding more parameterised C++, because the runner already regenerates expected files with PICTURE_UPDATE_SCENARIOS=1.

The edge cases need care when I write the transcripts. The NUL byte cases, one bare and one inside quotes, cannot sit comfortably in a text transcript. I will probably produce those bytes from a bash command such as printf piped into `picture-menu shell`, rather than through a "< " line. The huge command, key and number cases use a megabyte of input, which also has to be generated by the command rather than written out. The expected output must still show the cut: the command cut to 80 characters plus "...", the key to 80, the number to "1" and 79 zeros. The UTF-8 case must show that a two-byte character straddling the limit is dropped whole, not split. The unforce case must keep "sim unforce: not a platform function: nosuch".

One difference matters. The runner merges standard error into standard output with 2>&1. So the transcript interleaves the stderr message with the JSON records instead of checking each stream separately, though both still appear in full. The missing-provider case needs a look too. If the loader's message carries anything that changes between machines, the transcript will not be stable, and I may have to shape that command, or its expected text, around it.

Little else changes in this file. LostOutput and JsonOutputIsValidUtf8EvenForInvalidInput stay. The json include stays because the UTF-8 test still parses records with it. The kMegabyte constant and the PrintTo overload for BadLineCase go away with the suite. Other test files are getting the same treatment, with replay divergences and menu cases moving to transcripts and now-unused helpers dropped. I should check nothing else here still refers to what I delete.

The transcripts should pin down several things. Each bad line exits 2, is reported as line 2 on standard error, and appears as an error object between the surrounding records. The state file still holds exactly the header and the two vconf lines. Each cut has its exact length and keeps UTF-8 whole. The pre-command errors give one object with a null or named command and exit 2, or exit 3 for the provider.